BACnet protocol numbers are scattered through the code as private magic constants. There is a present-value property id of 85 here, an object-type bound of 5 marked "binary value", and 2 marked "analog value". Other modules repeat the same values under their own names: device object type 8, present value 85, error classes and codes. Each copy can drift, and the meaning of a bare 5 or 2 depends on a comment. The code should name these numbers the way the BACnet standard does, from one shared definition, so that every module agrees and readers see object types and properties by name.

Today this text API file defines its own kPresentValue as 85, kLastItemType as 5 with a "binary value" comment, and kLastRealType as 2 with an "analog value" comment. valid_item checks the requested property against kPresentValue. The same constant fills the property of the single ReadPropertyRequest, the BACnetPropertyReference used for multiple reads, the WritePropertyRequest, and the BACnetPropertyValue built in add_written_property. The numbers are right, but they are local copies of standard values, and the two type bounds only make sense because of their comments.

The cause is that there is no common home for BACnet enumeration values, so each file defines its own. Other modules do the same thing. There is a kDeviceObjectType of 8 in several places, a kPresentValue in the cache and registry code, a kPropertyEventType of 37, and error class and code constants in the client call header. I am putting these into a shared bacnet_numbers.h under the standard names, such as OBJECT_DEVICE, OBJECT_ANALOG_VALUE, OBJECT_BINARY_VALUE and PROP_PRESENT_VALUE, and switching each user over in the same pass.

In this file I include that header and drop kPresentValue, using PROP_PRESENT_VALUE directly. I keep kLastItemType and kLastRealType, because they carry a meaning of their own for this code: the last type a text item may name, and the last type read as a real. Their values become OBJECT_BINARY_VALUE and OBJECT_ANALOG_VALUE. Keeping the names means the comparisons that use them do not change, and the comments become unnecessary. kMaxItemInstance stays as it is, since it is a limit of this API and not a protocol number. Any rename should be invisible to behaviour. The new enumerators must equal 85, 5 and 2 and convert cleanly to uint32_t in the <= comparisons and in the record fields. If the header uses an unscoped enum, the implicit conversions behave the same as before.

Elsewhere the same replacement applies to the cache reference's device type and to cache_add_property_default's present-value test. It also covers the I-Am check in the service hooks, the stack start's I-Am broadcast, and the event-type trace in write handling. Headers that exported constants such as kRemoteDeviceObjectType, the MS/TP Max_Info_Frames and Max_Master ids, and the error class and code values lose them. I still need a look at every remaining user of those names across the project so nothing fails to compile.

A test should pin down that valid_item still accepts types 0 through 5 with property 85 and rejects type 6 or any other property. It should also confirm that get and set requests still carry property 85 and that the analog/binary split at type 2 is unchanged. A static check that the enumerators equal the old literals would catch drift cheaply.